The GStreamer-based player is unreliable at the start and end of its life. It checks that the file exists using a name conversion that can differ from how Qt converts file names, so some valid non-ASCII paths may be reported as not found. If the pipeline pauses at once instead of asynchronously, the player never leaves its opening state. And if code reacting to a status change deletes the player, whether on becoming ready or on failure, the player keeps touching freed memory and can crash. The player should open such files, always become ready, and survive being released by its observers.

Right now the constructor converts the path with toLocal8Bit before calling stat. That is not necessarily the conversion QFile uses for file names, so stat and the rest of Qt could disagree about which file is meant. I switch to QFile::encodeName so the existence and regular-file check looks at the same bytes Qt would use. Next, the constructor sets the pipeline to PAUSED and relies on ASYNC_DONE to finish the open step it registered with expectAsync. That message only comes when the state change returns ASYNC. If it returns success, or NO_PREROLL, nothing ever completes the step. So I treat any result other than FAILURE or ASYNC as already done and call handleAsyncDone myself. I queue the call rather than making it directly, because we are still inside the constructor and nobody can be connected yet. A QPointer guards it in case the player is deleted before the event loop gets to it.

The other problem is reentrancy. In handleAsyncDone, becomeReady probably emits statusChanged, and a slot may drop the last owner of the player. After that come pump and finishAll on members that no longer exist. I hold a QPointer across becomeReady and return early if it is cleared. fail has the same shape: it emits statusChanged and then runs finishAll over three member containers. I move the seek completions, the next-seek completions and the preroll waiters into a local vector before emitting, keeping that order, and finish from the local copy. The completions still run with false, even if the object is gone by then. finishAll has to work on a local container, and that is worth confirming.

Tests should cover a non-ASCII file name opening. They should cover a pipeline that pauses synchronously and still reaches the ready status exactly once. They should also delete the player from a statusChanged slot, both on ready and on failure, with no crash and with every pending completion called with false in the failure case.